Some source lines in the scenario-stream tests run past the project's line-length limit. One example is the long `probs` matrix declaration, and a multi-line lambda inside the table of corrupt-section cases is another. Other source files have similar one-line bodies and long calls. The code should be reformatted to the project's usual style so that the formatter's output is stable and reviews stay readable. Behaviour must not change.

In this test file, the `Section` writer declares `probs` as a `TVariateMatrix` on a single line that runs past the column limit. In the `CorruptCountsAndIndicesAreRejected` table, the "results of the wrong size" entry puts a multi-statement lambda directly after the label on the same line. Other source files show the same kind of drift: one-line function bodies, long loops and long throw expressions on single lines. The probable cause is code written before the formatter settings were applied, or edited without them.

I will only re-wrap. The constructor arguments for `probs` get aligned under the opening parenthesis. The multi-line lambda moves onto its own line inside the braced pair, where a formatter would put it. I leave the short single-line lambdas as they are. No values, sizes or test labels change: the `increments + 1` sizing and the `variedHigh + 1` row count stay the same. The existing tests should still pass unchanged, and that is the only check needed.